The app's sources and tests include project headers by bare filename, such as "fmMain.h" or "Format.h", or by relative paths like "../../common/tests/TextFit.h". Which header is meant depends on include-path order and on where each file sits. Every project include should instead name its header unambiguously from a single project root.

Today this text-fit test pulls in "../../common/tests/TextFit.h" by relative path. It also pulls in the form headers (fmAbout, fmHistogramRAW, fmHistogramRGB, fmMain, fmSettings, fmViewPort) and test_settings_setup.h by bare name, so it only compiles if its own directory, or the right one, is on the search path. The same pattern runs through the app sources and the other tests. Shared headers like Dialogs.h, Format.h and VclControls.h are mixed in with app-specific ones, and a reader can't tell which folder a header lives in.

I'll rewrite each include relative to one root: "common/..." for shared code, "APP/..." for app code, and "APP/tests/..." for test helpers. A relative "../" path would still tie each file to its location, so I'm not using that. Includes that already use a subdirectory, such as imaging/ and simcam/, stay as they are. Some headers are still bare, such as QDV47B5API.h and SensorMath.h, and those probably still rely on a search path. The build's include directories need checking so that the parent of APP and common is on the path. The real test is that every target, including the test executables, compiles cleanly once the old per-directory paths are dropped.